The comments on the shell's openFolder and openFile say they "report nothing". That is misleading, because on a desktop without a file browser, opening a folder may bring up a message box of its own. The comments should say what really happens, so callers and implementers know what to expect.

Right now the interface comment on openFolder says it does not wait and "reports nothing", and openFile says the same. Both return void, which is true. But "reports nothing" reads as a promise that the user never hears anything. On a desktop that lacks a file browser, an implementation may well tell the user about it in a box of its own. So the wording is the problem, not the behaviour. I'll reword both to say "returns nothing", add to openFolder that such a desktop may be told of in a separate box, and point openFile at openFolder with "as openFolder" instead of repeating the caveat. openUrl keeps its "reports nothing" wording for now.

The signatures stay as they are. The default openFile, which opens the file as a file address, is unchanged. There is no behaviour to test here. The concrete shell implementations and the scripted test shell still need a look to confirm the new comment matches what they do.